The box-open dialog mishandles folder and box names that are not plain ASCII, such as Japanese ones, on platforms where the narrow path encoding is not UTF-8. The folder name, the answering and extension subfolder paths, and the listed box names can come out garbled or point at the wrong place. Boxes can then go missing from the lists or fail to show as ticked. The dialog should list and match such names correctly everywhere, the same as it does for ASCII names.

Today CBoxOpenDlg converts between UTF-16 text and paths through narrow UTF-8 strings. The constructor gets folderName_ by turning folderPath_ into UTF-8, building an fs::path from that, and reading filename().string() back through FromUtf8. Fill builds its folder path the same way and appends the answering and extension folder names from store as UTF-8 strings. fillList reads each box name with box.filename().string(). The trouble is that fs::path(std::string) and path::string() use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. So a Japanese folder name probably doesn't round-trip, and the store folder constants, which are UTF-16 and may hold non-ASCII text, can name a folder that doesn't exist.

I'll route every text-to-path and path-to-text step through one shared pair of conversions that works in wide or UTF-16 form, and not patch each call site on its own. The same pattern turns up in the message copy dialog, the CSV settings dialog, the folder download dialog and a few other helpers. So I'll change those too and drop local shims such as qpath and fpath in favour of the shared ones.

One edge case needs care. fillList compares each listed name against the shown names from slots_.ShownBoxes(folderName_), so folderName_ and the box names have to come out in the same UTF-16 form the slot table stores. A test should create a box folder with Japanese folder and box names. It should check that both lists fill, that the names read back unchanged, and that a box recorded as shown appears ticked. It should also check that an empty folder still brings up the no-boxes prompt.